The copier keeps its own cache of folder listings next to the write batch's, and the batch counts a name as present as soon as it is merely looked up, even if nothing gets written. I want one account of each folder's contents that counts only files actually written, so overwrite prompts stay right.

Right now `WriteBatch::nameIn` does a `try_emplace` on every look-up. Resolving a target's name for a write therefore records that name in the folder's list, even when the write fails or is discarded. `ModCopier` keeps a second set of names per folder: `namesIn` lists the folder once, and `copy` patches the new name in after a successful copy. Keeping both lists in step is fragile. I'll make `nameIn` a pure find. `resolveName` will hand back the folder's name map, and `SafeWriter::commit` will add the name only once the file is closed. `ModCopier::exists` will then just ask the batch through a new `holds`, and `copyFolderFiles` will use `exists` instead of its own listing.

This moves some bookkeeping into the batch's folder handling. I want the test to also check a case that has no file in it: a folder the batch made with nothing written into it. It should still count as one pending item and appear only at commit. After checking it exists, the test removes it so the later cases in the same directory stay unaffected.